The test that checks nothing is left behind after a tool exits normally covers dig, ping and namewalk, but not traceroute. A comment excuses the gap: traceroute runs its trace and its ping side by side, in no fixed order. traceroute can leave the additional ping out with -P, which makes its run deterministic. Cover it in the same way, with a trace that reaches its destination, so a leftover from traceroute's normal end would be caught.

The `NothingIsLeftAfterANormalEnd` test iterates over a table of `Case` entries. Each entry gives a tool's command line, the canned output for the tool it drives, the expected exit code and a fragment of the expected JSON. dig, ping and namewalk are in the table. traceroute is left out, and a comment says why: its trace and its ping run side by side in no fixed order. That makes it awkward to script against a fixture queue. With -P the additional ping is skipped, so only the trace tool is invoked and a single canned output is enough. I will drop the excuse comment and add a traceroute entry using -j, -P and -I against 10.71.3.2.

I build the trace output inline as a string instead of adding a fixture file. It is short, and it needs the trailer lines DestinationReached: true, Timedout: false and Duration: 5.5, with two hops ending at the destination so the run reaches the destination. The entry reuses `trace_tool` like the ping case. It expects exit code 0 and checks that the JSON holds "hv-traceroute.results.duration.ms":5.5. That pins down that the duration is parsed and carried through, and that the process tree is gone afterward like the others. Whether the fake tool feeds this trailer format the way the real runner expects still needs a check against traceroute's parser.